Restricting a file or folder to its owner does not reliably leave only the owner's entry under Wine. When the folder above grants access to others, those inherited entries end up in the result even though the protection says nothing should be inherited. The restriction should give exactly one entry, for the current user, no matter what the folder above allows, on Windows and under Wine alike. It should also leave whatever already lies inside a restricted folder as it is, so the call does not walk a folder's whole content.

Today `RestrictToOwner` builds a one-entry ACL for the user from the process token and applies it with `SetNamedSecurityInfoW`. It passes the owner, the DACL and `PROTECTED_DACL_SECURITY_INFORMATION`. That API also pushes inheritable entries down into everything inside a folder, which can be expensive. So `IsOwnerOnly` first reads the current owner and DACL through `GetNamedSecurityInfoW`. When they already match (protected, one allow entry for the user with `FILE_ALL_ACCESS` and the expected inheritance flags), it skips the set.

The trouble is Wine. There, `SetNamedSecurityInfoW` adds the entries of the folder above even though the DACL is marked protected. Our tests probably pass today only because the scratch folder's own entries give nothing extra away. A parent open to everyone would expose the bug. The fact that `IsOwnerOnly` compares against a protected single-entry DACL doesn't help, because after a bad first set the check fails and every later call sets the same wrong result again.

I want to build an absolute `SECURITY_DESCRIPTOR` myself and hand it to `SetFileSecurityW`. I initialise it, set the user as owner, attach the ACL as the DACL, and mark it `SE_DACL_PROTECTED` through `SetSecurityDescriptorControl`. `SetFileSecurityW` writes exactly that descriptor onto the one object. It does not merge in parent entries and does not propagate into children. I could keep `SetNamedSecurityInfoW` and repair the result afterwards by reading it back, but that is two writes and still walks the folder's content. `SetFileSecurityW` solves both problems at once. Because nothing is propagated anymore, writing again costs no more than checking. So `IsOwnerOnly` goes, and with it and the `SetNamedSecurityInfoW` call the only uses of `aclapi.h`. The comment after `windows.h` then speaks only of `shellapi.h`.

Some details need care. The ACL buffer and the descriptor are locals, and both must outlive the `SetFileSecurityW` call, which they do. `SetSecurityDescriptorOwner` and `SetSecurityDescriptorDacl` take FALSE for "defaulted", so the values count as explicit. Every step now reports failure through `GetLastError()`, so I fold the ACL building, the descriptor building and the set into one chain with a single `SetErrno(GetLastError())`. Before, the set's return value was the error. The directory check that chooses `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` stays as it is, so new items made in a folder still inherit the entry on Windows. Devices and links are still left alone by the earlier attribute checks.

This changes behaviour in one respect. What already lies inside a folder keeps its own entries and no longer gets the owner-only entry pushed onto it. The header documentation of `RestrictToOwner` has to say so. Callers that relied on existing children being rewritten probably need a look. Most likely they restrict folders when they create them, or restrict each file themselves.

The test should pin down the case that went wrong. The scratch folder itself is opened to everyone before the named folders and file are made in it and restricted. Then the folder and the file must each end up with only the owner's entry, for names with plain, accented and CJK/Hangul characters alike. The existing part about later-made content still holds on Windows. Under Wine it is still not expected to hold, since Wine inherits nothing. The test comment should mention the open parent so the reason for that step is clear.